A split today reports back only a list of tile paths and the grid. Callers rebuild the rest themselves. The batch step reopens the source header just to plan the tiles again for its manifest, and works out the page path on its own. The tile extension is also worked out separately in more than one place. Tiles whose extension no writer handles are still reported to the user as written files. A split should hand back one account of what it decided and wrote, complete up to the point of any failure, so that callers report and record exactly that.

Right now `SplitImageToFiles` takes a `std::vector<std::string>* fileList` and a `TileGrid&`, and everything else a caller wants has to be derived again. The batch `SplitOne` reopens the source with `OpenImageReader` only to get width and height for `PlanSplit`. It rebuilds the page path with `TilePagePath` whenever `writeHtml` is set, and it sends every listed tile to `notices.Written`. The lossless JPEG path calls `TileExtension` itself and then looks up a codec with `CodecForExtension(LowerAscii(ext))`. The plain path presumably makes its own decision about which writer to use. So the question of what format the tiles are written in is answered in several places, and the answers can drift apart.

I'll replace `TileExtension` with one decision made once per split. The result carries the extension (with its dot, or empty when the source has none) and the `FormatRow` that writes it. The row is set only when `CodecForExtension` returns a row that has a `write`. A null row is legitimate: the split still plans and lists such tiles, because the page shows them, but no file is written. That is why the output needs to separate "listed" from "written". `PlanSplit` will take this format instead of recomputing the extension. `RefusalFor` in the lossless path will check `format.row->fileType` instead of doing its own lookup.

For the output I'll use a `SplitResult` that the split fills as it goes. It holds the source's `IOParams` from the header, the resolved format, the plan (which already contains the grid, so the separate `TileGrid&` goes away), the finished tile paths in written order, and the page path. Adding more out-pointers to the signature would also work, but callers would still have to piece things together. Filling the result progressively also means that after an `Error` the caller still knows the plan and the tiles finished before the failure. `WrittenTiles()` returns the tiles only when the format has a writer, and `Written()` appends the page, so notices never claim a file that does not exist.

The plain split and the lossless split both open progress, count tiles and write the page. I'll move those steps into a small `split_steps` namespace: `BeginProgress`, `TileDone` and `FinishWithPage`. Each split then keeps only its own cutting. `FinishWithPage` records `result.page` only after `WriteTilePage` succeeds, so the page path stays empty when no page is asked for or when the split fails before the page.

Other code has to follow. `SplitOne` reports `result.WrittenTiles()` when it catches a failure and `result.Written()` on success, and builds the manifest from `result.plan` and `result.tiles` without reopening the source. The lossless split takes the same `SplitResult`. Every other caller of the old signature and of `TileExtension` needs a look, including anything that read the grid out-parameter. The header comment also changes: the damaged-source message may now carry the reader's reason.

Tests should cover these cases:
- A format whose codec cannot write: tiles are listed, `WrittenTiles()` is empty, and the page is still written and reported.
- A source without an extension: empty extension, null row, and the lossless refusal reading "files without extension".
- A forced failure mid-split: `result.plan` is filled, `result.tiles` holds exactly the tiles finished in written order, and `page` stays empty.
- A batch run with manifests: the manifest's plan matches the split's own.
- `Written()` puts the page last.